The save tests for the report file have grown long and repetitive. The table of save cases needs its own struct, and several rows repeat the same long list of steps. A helper builds a notice string that only one assertion uses. Waiting for another process's lock and waiting for a lease are two separate system tests, and the lease test forks a child and talks to it over a pipe. I want the same rules pinned down in a suite that is shorter and easier to read, with both kinds of wait covered in one test.

Today `ASaveIsWholeOrAbsent` runs over an array of `SaveCase`, a struct whose only job is to name the table's columns. Several rows spell out the same run of steps: open, lock, size, read_start, write_whole, write. Only the tail after that run differs. `cut_notice` builds the "удален обрывок" line for a single `ASSERT_EQ` in `CutsOffWhatAKilledSaveLeftAndNothingElse`. I will make the table rows tuples and unpack them with a structured binding in the loop header. A short comment above the table will name the columns. A small `to_write` lambda will put that common prefix in front of whatever steps follow, and the notice will be built where it is checked. The other table tests in the suite probably get the same tuple-and-binding treatment, so the style stays consistent.

The bigger saving is in the system tests. `ASaveWaitsWhileAnotherProcessHoldsTheFile` holds an flock from a second descriptor while a saver thread waits. It does this twice, 300 ms and 1500 ms, to show the notice comes only after a second. It then removes the file and checks the mode, descriptors and directory. `ASaveWaitsForALeaseToBeGivenUp` forks a child that takes an F_RDLCK lease with SIGIO blocked, reports over a pipe whether it got one, waits for the break, sleeps 1.2 s and gives the lease up. It skips when there are no leases. I want one test that first saves into the empty folder, which creates the file and lets me check its mode against the umask. It then opens the file read-only and, for `lease` in false and true, takes either `flock(fd, LOCK_EX)` or `F_SETLEASE F_RDLCK` on that descriptor. A holder thread releases it after 1200 ms, and the test expects `kWaitNotice` on the screen of a save made meanwhile.

Doing the lease in-process rather than in a child is the point, but it has a catch. When the save opens the file for writing, the lease break sends SIGIO to this process, and SIGIO's default action ends it. So I set SIGIO to SIG_IGN around the loop and restore the previous handler afterwards. The flock case works in one process because the save opens its own file description, and flocks on separate descriptions conflict. If either request fails, which is most likely the lease on filesystems without them, the iteration is skipped with `continue` rather than skipping the whole test. A counter `saves` starts at one for the creating save and grows per wait. `EXPECT_GE(saves, 2U)` makes sure at least the lock case really ran. The file must then hold exactly `saves * kBlockSize` bytes.

Folding the checks in changes what is pinned. The 300 ms case, where a short wait must print nothing, goes away. The fake-file table still checks an empty screen whenever `busy` is 0, but a short real wait is no longer exercised. I accept that trade. The descriptor and directory checks move after `close(fd)`, so they still prove no descriptor or journal outlives a save.

With the struct and the forking test gone, `<sys/resource.h>` and `platform/console.h` are probably no longer needed here, though I should confirm nothing else in the file uses them before dropping the includes. The long comments above `ASaveIsWholeOrAbsent`, the file-size-limit test and the ending-signals test can be cut to a sentence or two each, saying the same rules more tightly.

The tests should still pin down the following. In the table, that each failure leaves the earlier content plus exactly `kept` bytes of the block, with the exact step sequence. The journal should remain only for failed saves past the fifth step. In the system test, that both a lock and a lease make the save wait and print the notice once, and that the file grows by one block per save.